Files whose names Windows-1252 cannot hold, such as a Cyrillic "Ж.txt", are refused outright when a project is gathered. Users want to ship such files. The package should carry these names, and the installer should place each one at its proper destination: the install folder, shared folder, uninstall folder, system folder, a sub-folder, and so on. The resulting full path has to stay correct when the destination folder itself has non-ASCII ANSI characters, like "C:\Café". Files with ordinary ANSI names must resolve exactly as they do today.

Right now resolve_destination takes the record's Name and Destination and joins them onto one of the DestinationFolders strings with place_in_folder. All of those strings are ANSI bytes. Gathering will start storing an unrepresentable name as "|" followed by UTF-8. If I join that onto an ANSI folder, the result is a mixed string: "C:\Caf\xE9\|sub\..." would be wrong twice over, because the mark lands in the middle and the folder bytes are not UTF-8. The path has to be one encoding throughout. So when the name starts with the mark, I strip it, convert each folder used (base, relative sub-folder, uninstall, system, fonts, shared) to UTF-8, join them, and put "|" back in front of the whole path. The log line uses the name without its mark.

The conversion depends on the platform code page, so the pure resolver should not do it itself. I am adding a utf8_from_ansi function to DestinationFolders. The installer fills it with ansi_to_wide then wide_to_utf8. If it is empty, the folder bytes pass through unchanged. Every aggregate initializer of DestinationFolders needs a trailing {} for the new member, including destination_folders and the test fixtures. When Destination names a full file rather than a folder (no trailing backslash), the name comes from the expanded destination, so the UTF-8 path does not apply there.

The test should pin the encoding behaviour directly. I will inject a simple Latin-1-to-UTF-8 converter and use "C:\Caf\xE9" as the install folder. A "|sub\Ж.txt" name should give "|C:\Caf\xC3\xA9\sub\Ж.txt". A sub-folder destination of "docs\" should get the same treatment, and so should the uninstall flag 0x40 resolving under the uninstall folder. A plain "a.txt" should still get the raw ANSI "C:\Caf\xE9\a.txt". Other code that consumes these paths probably needs a look too: parent_folder has to keep the mark, and the removal comparisons must treat marked and ANSI names as possibly the same folder.